Controls inside a container, such as a group box, a tab control or a panel, get the wrong background today. The snapshot comes from the skinned window's back buffer and ignores any provider window in between and any tint the container lays over it. Children should blend into whatever actually sits behind them. A container that paints its own title also needs the same background drawn straight into its own DC.

Today background_snapshot takes the control's own window record, or else the nearest skinned ancestor's, and copies from that back buffer at the control's offset. So a child of a tinted container shows the untinted window behind it. A window marked "Wxk_Zpf" as a background provider, which keeps its own DC, is skipped entirely. I will walk the parent chain from the control. The first provider above the control, or the first skinned window, is the source. A container on the way remembers itself as the tinting container and may also name a provider. The snapshot then goes through the tint_container hook from skin state, which is the container's tint.

The header needs two more entries. The first, paint_background_into, lets a group box repaint the area behind its title without going through a snapshot. The second, find_provider_ancestor, finds the nearest provider. A control that is itself a provider must not take itself as its source. Only the nearest container tints, and an empty rect or a missing DC still yields null. Tests should cover a tinted nested container, a provider between the control and the window, and a control with no skinned ancestor.